Two places in the code each carry their own private helper that finds where a colour fills part of a screenshot. The copies have drifted: one accepts only exact colour matches with a fixed threshold, while the other allows a small per-channel tolerance and a configurable minimum. The same question can therefore get different answers depending on which code asks it. Both callers should use one shared definition of "where this colour fills the picture", so that a fix or tuning change reaches every caller.

Today this file defines `colourArea` locally. It clips `within` to the picture, counts the matching pixels in each column and row, and returns the rectangle spanned by the first and last columns and rows whose count is greater than 20. A pixel matches only if its RGB equals the colour exactly, with alpha masked off. The other file has a near copy. Its version matches within 6 on each of red, green and blue, and takes `minimum` as a parameter defaulting to 20. The copies differ only in the match test and in whether the threshold is fixed. That is a sign they were duplicated and then edited separately.

I will move a single implementation into a support header, `support/ColourArea.h`, include it in both files, and delete both local definitions. The shared version should probably keep the tolerant match and the `minimum` parameter with its default of 20. The exact-match callers here then keep compiling unchanged, and the tolerance suits captured or scaled screenshots, where a solid fill can vary by a few levels. For this file that is a small behaviour change: pixels close to the colour now count. Any call here that relies on strict equality to exclude a neighbouring shade still needs a look.

The edge cases to keep are these. A `within` that lies outside the picture yields an empty area and `nullopt`. The comparison is strictly greater than the minimum. The right and bottom edges are inclusive pixel indices. A test should check several things. A column holding exactly `minimum` pixels is ignored, and one holding one more is counted. A channel difference of 6 matches and 7 does not. Clipping to the picture works. When the colour is absent, the result is `nullopt`.